The counter step overflows when the counter already holds the largest int value. That is undefined behaviour, so a run with a counter stored at that extreme can misbehave. It should wrap in 32 bits, the way the stored counter always has, with defined and predictable results.

Today NextCounterValue increments a plain int and returns 1 once the new value passes maxCount. For every counter below INT_MAX this is fine. At INT_MAX, though, the increment is signed overflow, and the compiler may assume it never happens. It could even fold the comparison away. I want the wrap spelled out instead. I do the addition on std::uint32_t, where wrapping is defined, and convert the result back to std::int32_t. So the largest value steps to the smallest. That smallest value lies below any maximum, so the function keeps it rather than resetting it to 1, and counting carries on from there. I keep this to preserve the historical wrap rather than inventing a new reset rule. The file needs <cstdint>.

The conversion back to signed is modular only from C++20 on. Before that it is implementation-defined, so I should check the language standard the build uses. It also assumes int is 32 bits. Callers such as AdvanceWeekCounter probably pass through unchanged, but they still need a look. A test should pin down four cases: INT_MAX steps to INT_MIN, maxCount steps to 1, an ordinary value steps by one, and a negative value keeps counting upward.